The "silent" flag on the station state counts consecutive empty polls and becomes true from the third one, with silentSeconds measuring how long the silence has lasted. Today that count and its clock carry on across a Setup pause (suspend/resume) and across a serial line that is lost and reopened. A freshly resumed or reopened link can then be reported silent, with an old duration, after a single missed reply. Both events should start the count and the clock afresh.

At the moment the station keeps its empty-poll count and the time the silence began as running state. Suspending for Setup and resuming probably leaves both untouched, and so does reopening the port after a ResourceError. So if two empty polls came before the pause, the first empty poll after it crosses the threshold of three and silentSeconds includes time spent paused or disconnected. That is wrong: after a restart nothing has been missed on the new session yet. I plan to clear both the count and the silence start wherever the station resumes and wherever it reopens the line. Clearing only when a good reply arrives is not enough, because nothing arrives during a pause. I still need to check the resume and reopen paths in the station to find the right place to do this.

The silence test becomes data-driven with three rows: unbroken, after Setup, and after a reopened line. Bench::start needs a retry delay (1500 ms) so the lost line reopens in time. The reopened line is detected when link returns to Waiting. A poll may already have gone out on reopening, so the test stops the poll timer and waits for replyDeadline to go idle. Then it checks that silent turns true only after three fresh empty polls, that silentSeconds stays under one second after a pause, and that good replies still reset the count.